Format tests can only compare one tree of a map at a time. That misses the centre text, the other side, and whether a map comes back unchanged from the program's own file. Tests need one comparable string for the whole map, also after a native save and load.

Today the shared test support offers `Shape` for a single subtree and `ReadText` for file contents. A test that wants to check a whole imported map has to compare the centre text, the right tree and the left tree separately. The new import tests, for tab text and for MindManager with floating topics, want to state the full expected result in one line. I will write it as "centre[right|left]". The centre comes from `m_pRightRoot`'s text, and each side comes from `Shape` of its root. An empty side then shows as nothing between the bar and its bracket, for example "c[A,B|]".

Several tests also want to check that a map survives the native format. I want a helper that saves to a `TempDir` file with `SaveMapFile` and loads it into a fresh `TestMap` with `LoadMapFile`. It returns `WholeShape` of the loaded map. If either step fails, it returns "save failed" or "load failed", so a single `EXPECT_EQ` reports the failure readably instead of crashing. Both helpers belong in the header next to `Shape`, so every format test can use them.